The small dialogs (add object, procedure parameters, about box, link properties and data source properties) are only checked in the built-in language and in Russian. Nothing confirms that their labels, buttons and other texts fit when the dialog opens at its default size. A translation that runs longer than the English wording can end up clipped, and nobody notices until a user sees a cut-off caption. Every one of these dialogs should show each of its texts in full at its default size, in every available language as well as the built-in one.

Today the small-dialog tests switch to Russian and check a few captions. One of them also compares the about box's version label width with its size hint. That is a spot check on one widget in one language. It says nothing about the other dialogs, and nothing about the other languages the language manager offers. The cause of the gap is simply missing coverage: layouts are tuned against the built-in texts, and a longer translation can be clipped without any test failing.

I will add a test that walks every language index from -1 (built-in) up to the manager's `GetLanguagesCount()`. For each language I construct each dialog in turn, show it, wait until it is exposed and process events so the layout settles. Then I collect the cut texts with the shared `CutTexts` helper and expect the result to be empty. I prefer building each dialog fresh per language over retranslating one instance, because construction is the path users take and it exercises the default size directly.

`SCOPED_TRACE` with the language name, or "built-in", tells which language fails. `TnvAddObjectForm` needs `Prepare()` and `TnvProcedureParams` needs `Prepare` with a name to fill their content before the check. The metadata editor and the load wizard get the same kind of check: the wizard steps through its pages and ticks a database on the options page so it can move forward. I need to include `LanguageSource.h` for `GetLanguage(...)->Name()`.

The loop leaves the last language selected. The fixture probably resets the language afterwards, but that still needs a look, because the wizard test resets it explicitly. The test pins down that no dialog clips any of its texts in any language at its default size.